The DES file importer converts ion concentrations given as CaCO3 or meq/l into mg/l with its own inline arithmetic on ion weights and charges. The brine screen carries another copy of the same conversions. These should come from one shared place so that every screen and importer agrees.

In ParseDesFile, the per-ion triplet lambda reads each ion's weight and charge from Tables(). For unit code 1 it computes x / 50 · mw / z, and for unit code 2 it computes x · mw / z. Both apply only when z > 0. Otherwise, and for any unknown unit code, the value stays 0. The brine evaluation does the reverse conversion with its own PerMeq helper, so the formula exists in several places. I want the DES importer to call the shared feed-water conversions for CaCO3 to mg/l and meq to mg/l. Once it does, the Tables include here is no longer needed.

The risk is the z > 0 guard. The call sites will no longer check the charge, so I must confirm that IonCaCO3ToMgl and IonMeqToMgl return 0 for an ion with zero charge or zero weight and never divide by zero. A test should pin down three things. Unit 1 and unit 2 triplets must give the same mg/l values as before. An ion with no charge must import as 0. An unknown unit code must still give 0.